Leaving a scheduled message goes wrong in two ways. If the server refuses to remove an old claim, the command carries on as if the claim were gone. If releasing our own claim after marking the message \Deleted fails, the whole command reports an error, even though the message is already deleted. Refused takeovers should stop with a clear error. A failed release on a healthy connection should not fail the command.

In leave_scheduled, when the existing claim is perhaps_sent or ours_unsent, I call take_over_claim and only check for an outright error. It can also return Claim::refused, and today the code ignores that and goes on toward marking the message \Deleted even though the old mark is still there. So I add a check for refused. In that case I hand the lease back to the pool with imap::return_connection and return command_error, using claim->why when it is set and a fixed message otherwise. The old claim and the message both stay where they are.

Later, after the \Deleted flag is stored, a failing release_claim currently overwrites `done` and turns the whole command into a failure, although the message is already deleted. A run leaves \Deleted messages alone, and this process takes a leftover claim back on its next pass. So I keep the release result separate and let it fail the command only when !c.usable(), which means the connection itself has broken. Tests should cover a refused takeover, which must return an error and leave the message untouched. They should also cover a release failure on a live connection, which must still count as success, and a release failure after the connection drops, which must return an error.